Replacing a file through a temporary sibling has several rough edges. The temporary file is created readable and writable by everyone the umask allows, even when the target is private. Each step finds the folder again by path, so a relative target can break if the working directory changes partway through. Cleanup and close steps can overwrite errno, which makes the reported cause wrong. Overwriting a file in place also writes into any file that shares the same inode through a hard link. I want replacement and overwrite to stay within the target's own folder and permissions, and to report the real error.

Today `CreateTemporaryFile` builds a full path from the target's folder, the prefix, a random part and ".tmp", and opens it with mode 0666. It keeps that full path in `file->name` and copies it into one of eight 4096-byte signal-handler slots. `ReplaceWithTemporaryFile` then stats the target by path, chmods the temporary by path and calls `std::rename`. `DiscardTemporaryFile` and `RemoveTemporaryFilesNow` unlink by path too. Every one of these calls resolves the folder from scratch, so a relative target depends on the working directory staying put. Until the final chmod, the temporary carries 0666 minus the umask, whatever the target's bits are.

The fix is to open the target's folder once, with `O_DIRECTORY | O_CLOEXEC` and "." when there is no slash, keep that descriptor in the `TemporaryFile`, and do every later step relative to it: `openat`, `fstatat`, `fchmodat`, `renameat`, `unlinkat`. I could canonicalise the path with realpath, but the result would still be a path resolved again at each call, so a descriptor is the better choice. For the creation mode, I stat the target through the folder descriptor. If it is a regular file I use its bits masked to 0777, and otherwise I fall back to 0666. The exact bits, including the 07777 ones, are still applied by `fchmodat` just before the rename, as they are now. The `TemporaryFile` type needs a `folder` member that defaults to -1, and its header and any code that builds one probably need a look.

The signal-handler slots change as well. Each slot now holds the folder descriptor and only the short name, so the name buffer can be far smaller than 4096 bytes. A short name that does not fit is simply not remembered, which was also the old behaviour for long full names. Because every live temporary owns its own folder descriptor, `ForgetTemporary` can match on that descriptor alone. `unlinkat` on a descriptor is as usable from a handler as `unlink` was. The ordering rule still holds: folder and name are written before `used` is set.

Errno handling gets tightened throughout. In `CloseTemporaryFile` a failing `fsync` can have its errno overwritten by `close`, so I save the fsync error and restore it. `DiscardTemporaryFile` runs on failure paths, so it must leave errno exactly as it found it. A new `CloseFolder` helper closes the descriptor while keeping errno, and both the successful replace and discard call it. When creation fails after the folder is open, a non-EEXIST error now breaks out of the loop instead of returning, so the folder is closed with errno kept. A target whose short name is empty, such as one ending in a slash, fails with EISDIR.

`OverwriteRegularFile` opens with `O_NOFOLLOW` and checks `S_ISREG`, but a hard link under the same path still passes those checks, and the write then lands in another file. Adding `st_nlink == 1` to the condition before `ftruncate` stops that.

Tests should pin down several things. A temporary created next to a 0600 target is never wider than 0600, and the replaced file ends up with the target's exact mode. Replacing a relative target still works after a `chdir` between creation and rename. After a failed replace, discard leaves errno unchanged. The folder descriptor is closed after success, discard and failed creation, so no descriptors leak. A target ending in a slash reports EISDIR. Overwriting a file that has a second hard link fails and leaves both names' contents untouched.